The accessibility test that makes sure every keyboard-reachable control has a name a screen reader can speak does not yet cover the Preferences dialog or the dialog that asks the user to pick between two values of a field. It also checks the bar about a file changed by another program only in its plain form, not when there are unsaved edits and the bar offers a way to keep them. Extend the test to cover both dialogs and that form of the bar. Otherwise an unnamed control in any of them goes unnoticed and blind users meet a silent control.

The test walks each window through a `check` helper and collects controls without names into `unnamed`, which must be empty at the end. Today it opens the vehicles editor, puts a tree editor in place, then writes changed bytes to the file on disk and calls `CheckFileOnDisk` to bring up `ChangedBar`. Because nothing has been edited, the bar probably shows only the plain variant. The variant with a "keep my changes" button, which I expect appears only when the window is modified, is never checked. After that the test covers the About box, the progress pop-up and Compare With, and nothing else.

For the bar, I first press Escape on the open in-place editor so it closes cleanly. Then I make a real edit with `ApplyValue(0, "Weight", "905")` before the disk write. I assert that the child named "ChangedBarKeep" is visible, so the test fails loudly if the bar ever stops offering it. Without that assert, `check` could pass just because the button is hidden. For the new dialogs, I build a `TPreferencesForm` from `form.Preferences` and a `TValueChoiceForm` with two rows. One is a single-line number and the other is a multi-line script with "\r\n", paired with true and false flags, so that both kinds of row editors are created and named. Both get shown and passed to `check`, the same way Compare With is handled. I add the includes and update the header comment.

Other tests are moving their own Press and Type helpers into a shared typing helper as PressKey and TypeKeys. This test uses `QTest::keyClick` directly on the editor, so it does not depend on that move. The menu test also now expects Preferences... to end the Edit menu, so that dialog is reachable by users and is worth covering here.